When saving graphs, if a graph cannot be written (for instance a record that cannot be encoded), the user first picks a file name and only then sees the error. Save should find that failure before the file dialog opens. It should report it with an "Error" message and not ask for a name.

Right now Save sets saved_ to true and returns early when the list scene has no graphs. Otherwise it asks for a name through AskFileName and then calls WriteGraphFile. WriteGraphFile builds the bytes with BuildGraphFile, tells "Error" if that throws IoError, and then writes the file. So a failure to build the text only shows up after the user has already chosen a name, which wastes the dialog. I will split WriteGraphFile into two steps. One builds the bytes and reports any failure, returning an optional. The other writes bytes that are already built. WriteGraphFile will then just chain the two, so its other callers (probably Save As and others) keep the same behaviour.

Save will build first. On failure it clears saved_ and returns without opening the dialog. On success it passes the built bytes to the writing step. The empty-list early return stays before the build, so an empty document still counts as saved. A cancelled dialog or an empty path still clears saved_ silently. A test should make one graph unwritable (a CurvNum of 51 looks like it fails encoding). It should then check four things: saved_ is false, no file dialog opened, exactly one "Error" was told, and the folder is still empty.